When the periodic-tax window cannot read the stored set-up values, for example because another program holds the settings file, it falls back to the standard values. Pressing OK in its set-up panel then saves those standard values over the user's real stored values and loses them. Only the fields the user actually changes should be written in that case.

Today the PeriodicTaxWindow constructor fills m_setup straight from context.settings.load(). That call gives back usable values either way, so the window cannot tell whether it got the stored values or the standard fallback. The SetupPanel it builds then saves every periodic field on OK. After a failed read, those standard defaults overwrite the file. I'll have the window call loadStored(), which returns an optional. I keep it as m_storedSetup and fill m_setup with value_or(SetupValues{}). The window then passes SetupSource::Stored or SetupSource::Standard to the panel, which remembers the values it opened with and, when the source is Standard, saves only the fields that differ.

I could have let the window skip saving entirely when the read failed. But then a real edit the user makes would be lost, so a partial save is better. The panel header and constructor also need the source parameter, and it defaults to Stored so the other callers keep working. A test should store custom values and open the panel with standard values marked Standard. It should change only the skills levy, confirm, and check that the stored record keeps its other values with just SkillLevy updated, and that no message is raised.